The downloader job class does too much. Its header carries the libcurl callbacks, the resume bookkeeping, the open file and the speed sampling, and it also defines the download state, the progress figures and the transfer limits. Code that only needs a job's state or progress, such as the downloads list, must pull in the whole job and its thread headers. The byte transfer and its resume handling are wanted as a separate unit that can be reasoned about and tested on its own. Downloads, cancels, retries and resumes must behave exactly as they do today.

Right now the Downloader header defines five things: the DownloadState enum, the DownloadProgress struct, TransferLimits with its connect timeout, low-speed limits and resume pauses, the StopMode enum, and the job itself. The job's private section mixes two concerns. One is job control: the state, the lock, the cancel flags, the thread and finishing into the output path. The other is the raw transfer: the static OnTransferProgress, OnHeader and OnBody callbacks, TransferWithResumes, Transfer and PauseBeforeResume, and the worker-owned fields behind them. Those fields are sampleBytes and sampleStartMs, the TransferResume, the FILE*, bodyStarted, bodyUnusable and progressBase. The header that formats a downloads line includes Downloader.h only to reach the state and progress types.

I want the transfer half to become one class that the job holds as a single member. The job then keeps only what it needs for control and finishing: EndCancelled, FinishJob, the keep-or-discard cleanup, and the two atomics the GUI thread sets. The ownership rule stays as it is. The worker owns the transfer while it runs, and the GUI thread touches it only between runs. Because the member survives between runs, the resume data it holds lets a retry continue from the bytes already received. That is the behaviour the loose TransferResume field gave before. I could have kept the fields private and only moved the function bodies into the .cpp. That would leave the callbacks tangled with job state and still impossible to test without a thread. A separate class with TransferLimits beside it can probably be driven directly in tests.

The state, progress and limits each go into their own small header. The line-formatting header can then include just DownloadState, DownloadProgress and StreamRecord, and the frame's table logic no longer depends on the job. With those headers split, the frame can also hand its state-to-line, state-to-menu and "seen state" bookkeeping to a table object. The seenStates array and the switch in MakeDownloadMenu move there, and the frame maps the menu items to its ID_MENU_* values. IsAlreadyDownloading's rule must survive: an Idle or Failed job is no obstacle, but a Busy or Done one is.

The edge cases all sit on the seam between job and transfer. stopRequested is now read by the worker generally, not only in a progress callback, so the transfer needs some way to see it. I still have to decide whether that is a reference or a check it is handed. A KeepReceived stop must leave the transfer's resume data intact. A DiscardAll stop must reset it, so a later run does not try to append to a deleted temp file. The file handle must be closed on every way out, including failed resumes and a cancel during PauseBeforeResume. Progress still has to reach the job's DownloadProgress under the lock, including the progressBase offset after a resume.

The existing job tests should pass unchanged, except that the fixture is renamed from WorkerTest to DownloaderTest, since there is no separate worker any more. They cover moving to the output path, mp3 conversion, never replacing files, http/https only, and the user agent. I want tests that pin down a resume after a network cut that carries on byte-exact, a retry after a cancel that keeps its bytes and finishes from where it stopped, and a quit that leaves no temp file and no resume state behind.